The symbol handler's module list and its lock live inside the memory manager's state. The stack and symbol-name code therefore depends on the allocator. Diagnostics should own this state themselves while keeping today's behaviour: names resolve while loaded, lookups fail after teardown, and unloading leaks nothing.

Today `SAllocatorState` embeds an `SSymbolState`: a recursive lock, a module count and capacity, and a malloc'd `moduleBases` array. `Construct` creates that lock before calling `sys::InitializeSymbolHandler`. `TearDown` calls `sys::ReleaseSymbolHandler`, destroys the lock, frees the array and resets the struct. `FindReadableName` reaches it through `detail::AllocatorManager().symbols`, so the stack code has to include the allocator manager header. Giving the allocator an accessor for it would not fix that dependency. I will move the struct under the diagnostics code and give it its own accessor. The allocator then keeps only the handler's init and release calls, with a comment on why init comes first.

The lock's creation and the array's release still have to happen somewhere. I need to check whether the new home or `sys::InitializeSymbolHandler` and `ReleaseSymbolHandler` take them over. Otherwise every load leaks a lock and the array. The null-lock check in `FindReadableName` must still see null after teardown. A test should resolve a name while the library is loaded, get false after teardown, and see no growth across repeated load and unload cycles.